The door assembly sheet is meant to list, for each door, the accessories that belong to it: rollers, stoppers, brushes and seals. Today the filling perimeter seal is computed only as one length for the whole order, so the sheet cannot say how much of it goes into each door. Assemblers need each door's share of that seal, just as other seal lines in the system are being split per door. The order's billed seal article and its total length must stay as they are. Only the per-door breakdown is added.

Right now `calculateFillingsWith` takes an optional `int64_t* perimeter` and adds twice the sum of fill width and fill height for every insert whose material thickness is neither 0 nor 100 and has no thickness mismatch. `calculateFillingsWithPerimeterSeal` then clamps that total to `INT32_MAX` and pushes one article row for the seal. The loop already knows the door index `i` for each insert, but it throws it away by summing into a single number. That is why no per-door share can be reported.

I'll change the out-parameter to a `std::vector<int64_t>*`. When it is given, I size it to `doorsInUse()` and fill it with zeros first, then accumulate into the slot for door `i` under exactly the same condition as before. The mismatch branch still takes priority and still adds nothing. In the perimeter-seal caller, I compute the length through `sealLength(perimeters)` from the door-shares header, so it matches how `addSealLine` now turns per-door vectors into a billed length. After pushing the article row, I call `recordSealShares` with `result.articles.back()` and the vector. I could keep a scalar total and split it afterwards, but the split has to follow which door each insert sits on, and only the loop knows that. Reusing the shared helpers keeps this seal consistent with the side seals and the Darso seals, which are moving to per-door vectors too.

Edge cases: with no qualifying inserts every slot is zero, and I expect `sealLength` then returns 0 or less, so nothing is added, as before. If the seal code isn't in the catalog, nothing is recorded. I still need to confirm that `sealLength` clamps to `INT32_MAX` the way the old code did. Other callers of `calculateFillingsWith` that pass `nullptr` are unaffected. Any caller passing a pointer to an `int64_t` must be updated, and so must the declaration in the header.

A test should check two things. First, the billed seal length equals the old total for a set of doors with mixed insert thicknesses, including a mismatched insert and inserts of thickness 0 and 100. Second, the recorded per-door shares match each door's own perimeters, with zero for doors that have no qualifying insert.